When a movie cannot be read, the player just leaves the stage white. The only explanation is an error string that goes to whoever called load, and a viewer looking at the stage never sees it. The stage should show one short, plain line saying why: the file is not a Flash movie, its header is broken, the file ends early, it cannot be opened, or its data is damaged. The same "ends early" line should appear when a truncated movie loads but never places anything. To make this possible, the reader has to tell these failures apart reliably instead of only producing free-form text.

Today readMovie and readMovieFile report every failure the same way, as a ReadError carrying a message and, for some failures, a tag code and an offset. A short input, an unknown signature, a declared length under 8 + 5, missing LZMA properties, decompression that yields nothing, header fields that run past the data, and a file that cannot be opened or read all look alike to the catcher. The player can only forward the text. That text is meant for logs, and readMovieFile prefixes it with the path.

I don't want to match on the messages. They change wording, they get the path in front, and a FormatError message gets embedded inside "broken header: %1". Separate exception subclasses would also work, but every catch site in the player would have to grow, and the rethrow in readMovieFile would have to preserve the dynamic type. It is simpler to give ReadError a cause value (NotAMovie, BrokenHeader, EndsEarly, CannotOpen, Damaged) with an accessor, and to have readMovieFile pass e.cause() through when it adds the path. The ReadError class needs that constructor parameter and the accessor. Other throw sites, such as the ones reached from readTimeline or JPEG decoding, still need a look so they end up with a sensible cause, probably Damaged by default.

The classification needs care in a few places. Input under 8 bytes is not automatically "not a movie". If the bytes present are a prefix of FWS, CWS or ZWS, the file is a movie cut short. So the first byte must be F, C or Z, the second W if it exists, and the third S if it exists. Empty input stays NotAMovie. An unknown signature at 8 bytes or more is NotAMovie. A declared length below 13 is BrokenHeader, because the bytes are there but wrong. An LZMA file under 17 bytes has lost its properties, which means it ends early. When decompression yields no data, out.failed separates damaged data from data that simply stops. A FormatError while reading the rectangle, frame rate or frame count means the header ran out of bytes, so that is EndsEarly too. Failures to open or read the file are CannotOpen.

On the player side, I map each cause to one sentence and keep it in the player state. It is set in the ReadError and std::exception catch blocks of load and loadBytes (Damaged for the latter), cleared in clear(), and exposed through a notice() accessor so the render path can draw it. A movie that loads with warnings but has no PlaceObject in any frame gets the EndsEarly sentence. Without that, a truncated file would still show a blank stage with no explanation.

I leave the existing messages, tag codes and offsets as they are. Only the cause is new, so anything that logs the message keeps working.

Tests should pin the cause for each case: zero bytes gives NotAMovie, "F" and "CW" give EndsEarly, "FX" gives NotAMovie, an eight-byte unknown signature gives NotAMovie, and a length field of 12 gives BrokenHeader. A 16-byte ZWS file should give EndsEarly. A truncated versus a corrupted zlib stream should give EndsEarly versus Damaged, and a header cut inside the rectangle should give EndsEarly. readMovieFile should keep the cause after adding the path, and a missing path should give CannotOpen. On the player side, notice() should hold the right sentence after a failed load, go empty after clear() and after a good load, and show the ends-early line for a truncated movie that places nothing.